Under the Sepia filters, a pixel whose luminance the vivid step pushes below black comes out redder than it should. The luminance rows should let that below-black value carry through, so Sepia adds its 30 to the negative value. The heavy-sky and hard-light rows should still hold the value at black. Single-pixel and row processing must agree, and the golden outputs for Sepia should reflect the corrected result.

In `ColorPass`, each filter row computes a value `m`: luminance by default, the blue-darkening formula for heavy sky, and the truncated `* 1.6` formula for hard light. After the switch, one shared `if (m < 0) m = 0` clamps every row to black. Then, for `mode >= 8`, Sepia adds 30 to red and saturates at 255. A dark blue such as (0.05, 0.05, 0.6) with vivid 0.9 under method 1 becomes roughly (-66.14, -66.14, 310.78), which has luminance about -24.678. The shared clamp raises that to 0, so Sepia gives red 30 when it should give about 5. The shared clamp is the cause.

I will move the clamp into the heavy-sky and hard-light cases only, and let the default luminance case pass `m` through unchanged. I will note this with a comment. Without Sepia (modes 1 and 5) the byte output should probably still floor at 0, but I need to check that the final conversion clamps negatives. The golden hashes for the Sepia pipeline case and the CLI case both change. The test should cover modes 1, 5, 8, 9, 10 and 11 with expected red 0, 0, 5, 5, 30 and 30. It should check both `chain` and `ColorChain::runRow`, so the per-pixel and row paths stay in step.